The script function CloseDb currently closes whatever table slot it is given, and CloseDb(-1) closes every open table. That includes tables and aliases the host program opened for its own use, which a script should never be able to close. CloseDb should only close tables that OpenDb opened. Asked to close any other table, it should refuse with run error 56, return 0, and leave every table where it is. CloseDb(-1) should close only OpenDb's tables, wherever they sit. The program's tables keep their state as they move down. An alias whose base table is closed should stay open as a table of its own and still belong to the program.

Right now the slot table does not record who opened a table. So CloseDb(n) treats every slot alike, and CloseDb(-1) empties the whole list. The existing test relies on this. It closes slot 1 (ARTIKEL.DAT, which the program opened, with alias 3 reading through it) from script code. It then checks that the alias became a table of its own, and finally expects CloseDb(-1) to leave OpenCount at 0. Both checks are exactly what should not happen to the program's tables.

The fix is for each open table to carry whether OpenDb opened it. That marker has to travel with the table when slots compact after a close, together with marks, aliasOf and the file name. A lookup by slot number at close time would break as soon as anything moves. CloseDb checks the marker before doing anything else. A program table answers E(56) with result 0 and closes nothing. An out-of-range slot such as 5 keeps answering 88. I check the range before ownership so that error order does not change.

The subtle case is an alias of an OpenDb table that the program itself opened. When the base closes, the alias becomes an independent table on the same file, as happens today. But it must keep its own opener, the program, and not inherit OpenDb's ownership from the base. Otherwise a later CloseDb(3) would wrongly succeed. For CloseDb(-1), I walk the slots and close only OpenDb's. The program tables interleaved between them move down intact, with an alias of slot 1 still pointing at 1. A second CloseDb(-1) with nothing of OpenDb's left is not an error and closes nothing. The OpenDb path, and any other place that creates slots, probably needs a look so that only OpenDb sets the marker and LINKFILE::OpenAlias and the program's opens leave it clear.

The test needs to pin these down. CloseDb(1) and CloseDb(3) are refused, with the count, the file name and aliasOf unchanged. Next, the program opens alias DRITTE on OpenDb's slot 2. Closing slot 2 then leaves three tables: the old alias moves to 2, still aliasOf 1, and DRITTE becomes slot 3 as a stand-alone DREI.DAT that CloseDb still refuses. After that, OpenDb gives 4, a program alias VIERTE is opened, and a new file opens as 6. CloseDb(-1) then leaves four tables in order: ARTIKEL.DAT, its alias, DREI.DAT, and VIERTE as aliasOf 1. A repeated CloseDb(-1) keeps the count at 4.

Elsewhere, the import path in another file now refuses records whose link field names no record of the open linked table. The relation close header comment also gains a note about ZetRltnCloseAll. Both are separate from this ownership rule.